The retained-frame test that moves a thumb in a pane triggers a compiler warning about an ambiguous else. On builds that treat warnings as errors, the test file fails to compile. It should build cleanly with its checks unchanged.

In the test AThumbMovingInAPaneRedrawsOnlyItsPlaces, one line puts an EXPECT_EQ on frame.stats.backdropsReused straight under a bare if for frames 4, 5 and 7, with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, so a single-statement if around one leaves an else the compiler cannot pair with certainty. The logic is correct. Only the form of the statement is the problem.

The smallest fix is to put braces around the body of the if. That keeps the same condition, the same expectation and the same message. I prefer this to rewriting the frame check as a boolean or as an EXPECT_TRUE, because the test's meaning stays exactly as it reads now. The same pattern probably appears elsewhere in the test sources and still needs a look. Nothing needs a new test; the proof is that the file compiles without warnings.